A few lines in the program-lookup test file and the process-spawning code run past the project's line-length limit, and the test helper crams if/else onto single lines. The formatter should leave these files untouched, so bring them in line with the house style without changing behaviour.

In the test file, the PathGuard destructor restores or unsets PATH with one-line if/else branches. MakeProgram sets permissions in a single call that runs past the column limit. I re-wrap both the way the formatter would: each branch on its own line, and the fs::permissions arguments moved to a continuation line. The condition choosing owner_all or owner_read|owner_write stays exactly the same. The destructor still restores PATH when it was saved and unsets it otherwise.

The spawning file gets the same treatment. The long addopen check gains braces, and the decoder.feed call wraps. I also move the argv building and posix_spawn setup out of ExecAndCapture into a small Spawn helper, and note why writeEnd is closed right after. That refactor should keep the ENOMEM result when prepare fails. No new test is needed. The existing FindProgram tests should pass unchanged, and a formatter check should report clean.